The engine exports `ReadDataFile`, a generic whole-file numeric reader, but no production code needs it. Only tests and a fuzz target call it. Drop it from the engine's public surface so that `ReadXYZColumns` is the one data-file reader. The tests that read back numeric rows from output files must keep working.

Today `ReadDataFile` walks every line with `ForEachLineOfFile`, runs `ParseDataLine` on each one, and collects the rows that parse into a `DataTable`. Its callers are test helpers like `GridOpsTest::Rows`, the blank/slice/residual/convert tests, the planes tests, and one fuzz harness line. Production code probably uses only `ReadXYZColumns`. Keeping a reader that exists only for tests widens the engine API and the fuzz surface for nothing. I will delete the function and give tests their own helper in the test support tree, `test::DataRows(path)`, which returns the same `std::vector<std::vector<double>>`. Every call site except the DataFile row-count assertion and the fuzz line then swaps over directly.

The helper has to keep the same skipping behaviour, because tests count rows, such as 99 blank-check rows in this file. That means dropping headers and unparseable lines. The DataFile test that asserted `ReadDataFile(...).rows.size()` loses that assertion. The fuzz target keeps only its `ReadXYZColumns` calls. The declaration, and the `DataTable` type if nothing else uses it, still need a look in the header.